The editor has no way to search or replace text from the main window. The Edit menu and toolbar offer undo/redo, clipboard, select-all and similar commands, but nothing to find a string, repeat the last search, or replace text. Users should get Find, Find Next and Replace in both the Edit menu and the toolbar, with the usual shortcuts. Find Next should be disabled until something has been searched for.

In TMainform::bind_commands, the Edit menu and the toolbar are each built by walking a fixed list of command names, with an empty string meaning a separator. Each name looks up an action that the data module defines in its command table. None of those lists has a search entry, so even once the data module defines find, find-next and replace commands with their handlers, nothing in the window exposes them. I'm adding the three names to the Edit menu between the paste group and select-all, fenced by separators. I'm also adding a separated group to the end of the toolbar list. Listing them there keeps the existing table-driven pattern rather than wiring actions by hand.

Find Next only makes sense after a search has happened. The data module already keeps last_search_text. UpdateCommandStates already toggles actions from editor state, so I'm setting EditFindNext enabled exactly when that text is non-empty. The search code probably needs to call UpdateCommandStates after storing a new search string, or the button stays stale until the next refresh; I still need to check that. A test should confirm that all three items appear in the menu and the toolbar, and that Find Next is disabled at startup and enabled after a successful Find.